The rule for how long text becomes inside a URL (blanks count as the three units of "%20", characters above 0xFFFF count as two UTF-16 units) is written out separately in two places: the dot-segment resolver and the word-segment matcher. The copies can drift apart and give different length limits. I want one shared definition that both use, with no change in behaviour.

Today the resolver has its own anonymous-namespace helper that takes a wstring_view and returns an unclamped uint64_t. The word-segment code has a near-twin that takes the clean text plus a from/to range and clamps its result to UINT32_MAX - 1 as a uint32_t. The per-character rule is the same in both. I'll turn one of them into a single function taking a wstring_view and returning uint64_t, declare it in the word-segments header with a short comment, and drop both local copies. In Match I'll pass clean.substr(s.cleanStart, s.cleanEnd - s.cleanStart) instead of the index pair.

Dropping the inner clamp is safe there because the caller already adds in uint64_t and clamps the whole sum with std::min against UINT32_MAX - 1. In QueryLength and IsTooLong the resolver keeps its guards against kMaxUrlLength before it calls the helper. Tests should confirm that blanks count as 3, ordinary characters as 1, and characters above 0xFFFF as 2 where wchar_t is wide enough to hold them. They should also check that kept lengths and too-long decisions stay the same as before, including the saturation at the uint32 limit.